Some reads of the car go wrong in ways the connection reads do not yet handle. A slow ECU's late answer to an earlier request, printed before the first responder's answer, should not decide the VIN, fuel type or monitor reads. When codes are asked again after a broken reply, each ECU's whole answer should count from whichever reply carried it, and any ECU still broken or missing should leave the read unknown. A broken reply followed by silence should give nothing. A status frame one byte short of its announced length is broken even when its bytes look complete.

The read helpers take "the first responder" as the ECU whose answer decides. That is right when only one request is in flight. On a real bus, though, a slow ECU can print its answer to the previous request after the adapter has already sent the next one. A line like 7E9 04 41 0C 10 00 then leads the reply to 0902 or 0151. If that line names the first responder, the VIN, fuel type or monitors read probably comes back empty even though 7E8 answered correctly just after it. The rule I want is that the first ECU that answered this request decides, and an ECU that only answered another request is skipped. The existing case in which 7E8 answers with a negative response and 7E9 carries the VIN must still give nothing, because 7E8 did answer this request.

The retry after a broken answer needs the same care. Today one reply is judged as a whole. With several ECUs answering codes, one can come through whole on the first try and the other only on the second. Throwing away the first reply loses real codes, and merging blindly could keep a broken fragment. So each ECU's result should come from whichever reply had it whole, with the later reply winning when both did. The read is complete only if every ECU that answered in either reply ends up whole. An ECU broken in one reply and absent from the other means the read is unknown, not "no codes". The same goes for a broken first answer followed by no reply at all: nothing was read, and it must not look like an empty answer.

The monitors status adds an edge case. A single frame announcing seven bytes that carries 41 01 82 07 E5 00 holds only six bytes. It looks whole to anything that checks the status bytes alone, but it is one byte short of its length, so it is broken. It should be asked again and, if it breaks again, give no status. The session-level test that now expects a one-byte-short bitmap to be ignored while the other ECU's whole bitmap counts suggests that the frame parsing below already judges length. Still, the monitors path has to respect that judgement rather than read the bytes anyway.

For the test rig, the scripted adapter in this file answers every listed request with a line, falling back to "OK" for AT commands and "NO DATA" for any other. To express "broken, then silence" it needs a way to answer with nothing at all. An empty string in a request's turn list can mean an empty reply, and the comment on the struct should say so. That keeps every existing script valid.

The tests should pin down several things. The VIN is found after a late 7E9 answer to 010C. The fuel type reads diesel after the same late line. readMonitors skips the late line and reports a dtcCount of 2 from 7E8's status. For codes, I need merging across two replies where one ECU was whole only the first time, later replies overriding earlier ones when both were whole, and a broken ECU that then disappears giving nullopt. The VIN broken and then silent should also give nullopt. Each of these should be asked exactly twice.

For monitors, I will turn the single broken-status check into a loop over the truncated frame and the frame whose bytes all arrived. Both should give nullopt and be asked twice, so the retry count stays pinned for each.